The test suite pins exact framing margins for the subject follower's crop: how far above the head and out to the sides it must reach. These checks rest on rough body proportions and break whenever the crop's framing is retuned, even when following still works. We want this brittle test gone, so framing changes are judged by behaviour rather than hand-picked ratios.

The test LeavesRoomForRaisedHandsAndOutstretchedArms feeds one standing person to SubjectFollower through searched, asks cropFor(0.1), and then requires several things. The crop's top must sit at least a quarter of the ankle-to-nose height above the head. Its bottom must reach 0.9 of the frame height. Its side must be at least 1.2 times the body, and it must be centred on the person horizontally. Those factors are estimates of where hands and arms go, not properties the follower promises. Any change to the margins fails the test without showing a real regression. The same kind of pruning is under way in the pose, motion gauge, pixel conversion and honor timer tests.

I am deleting the test outright rather than loosening its bounds. Softer ratios would still encode the same guesses. The remaining tests keep covering search-on-loss and the shrunken-picture crop. After the removal, I need to check whether helpers such as standing, width and height are still used elsewhere in the file, so nothing is left dangling and no unused-variable warning appears.